After a G28 or G30, the reader still treats the points fed before the homing as valid, though every axis, rotary ones included, has gone home or to a stored place. The work may now stand elsewhere, so the approach logic can rely on stale cut positions. G28 and G30 should forget the points fed. G28.1, G30.1 and G53 should keep today's behaviour.

Today G28, G28.1, G30, G30.1 and G53 all map to Effect::newPlace, and takeG turns that into notAMove and losesPlace only. Losing the place is right: the machine goes somewhere not written. But forgetsPoints stays false, so what was cut before the homing is still believed afterward. For G28 and G30 that is wrong, because every axis goes home, rotary axes too, and what was cut may now stand somewhere else relative to the tool. G28.1 and G30.1 only store a position, and G53 moves in machine coordinates without rotating anything, so they keep their present meaning.

The effects table keys on G code times ten, so I split 280 and 300 into a new Effect::home and leave 281, 301 and 530 in newPlace. A new effect that sets notAMove, forgetsPoints and losesPlace reads more clearly than a special case inside newPlace. The forgetsPoints comment in Block needs to name homing too. The reader tests should show G28 and G30 Z5 now carrying forgetsPoints, and G28.1 still carrying only notAMove losesPlace. An end-to-end case should check that after G30, and after G28 G91 Z0, the next plunge gets a fresh G00 approach instead of one based on the earlier depth.